When the language router is ticked in the main window and the chosen translator isn't available, or can't handle the language pair, Go carries on anyway. The user then gets empty columns or a thesaurus lookup against an empty language code. A translation that fails or times out partway through also goes unexplained. The user should get one clear message saying why, and any columns already produced should stay visible.

Right now MainWindow::runGo builds a GoRequest from the phrase and language boxes and hands it straight to WordListGenerator::run. Nothing checks beforehand that routing is possible. With the router selectable between Apertium and the online translator (ServicesConfig::useOnlineTranslator), a missing Apertium mode or missing credentials is now an ordinary situation, not a rare one. So before building the request, when routerCheck is checked and the phrase is not empty, I'll ask routerProblem() for a description and, if it gives one, show it with msg::show and return. I'm checking up front rather than letting the generator discover the problem, because by then it may already have produced misleading output. routerProblem probably needs adding to MainWindow, and its exact checks need a look.

The second case is a real translation failure during the run. The translators probably throw TranslationError (from online/translator.h, which I'll include), so I'll wrap generator.run in a try. In the handler I hide progressDialog, show columnsArea so the columns made so far remain, display e.message(), and return before the outcome handling. A test should pin down three things: a ticked router with an unavailable pair yields exactly one message and no columns; an empty phrase skips the check; and a thrown TranslationError keeps the earlier columns and shows the message.